The read-ahead helper only lets a caller take the next item by waiting for it, so a live loop that has to keep drawing on time cannot simply check whether a new picture is ready. I want a way to ask without waiting, and the answer must tell three cases apart: nothing is ready yet, an item is ready, or the producer has finished. If the producer failed, for example because a camera was unplugged, the caller must get that error rather than a quiet end. The behaviour also needs tests.

The existing ReadAhead tests cover items arriving in order and stopping an endless producer, where I check that the worker really halts after stop. None of them covers a caller that must not block. A live tool has to keep drawing while a camera or video decoder lags, so it needs a poll that returns at once with one of three outcomes. Those outcomes are "not yet" (Empty), "here is one" (Ready) and "the producer is done" (End). A plain boolean would mix up "not yet" and "finished", and a live loop would then end a stream too early or wait for one forever.

The test has to control when the worker makes progress. I use two gates: the producer waits on the first before item 0 and on the second before item 2, and throws "camera unplugged" on the fourth call. Depth is 4, so the queue never fills. Before the first gate opens, the poll must give Empty right away. After it opens, items 0 and 1 arrive in order through the eventually helper. While the worker is held at the second gate, the poll must give Empty again. Then item 2 arrives. After that, the worker's exception must reach the caller through the poll itself, and I compare its message exactly, which is why I need the string include. That is the key edge case: an error must never look like End.

A second, finite producer writes one value and then returns false. With it I pin down that the poll first gives Ready and then, eventually, End. Because the worker runs on its own thread, every check that depends on its progress goes through eventually rather than a fixed sleep. The only exceptions are the Empty checks made while a gate still holds the worker.